The file dialog's type filter shows the pattern twice when a filter description already includes it: "入力ﾃﾞｰﾀ(*.kvt)|*.kvt" appears as "入力ﾃﾞｰﾀ(*.kvt) (*.kvt)". Each entry should list its patterns in parentheses exactly once, so the dialog looks clean and matches the application's own wording.

QtFilterFromPairs turns the "description|pattern" pairs into entries for QFileDialog, joined by ";;" when there are several. Right now it always appends " (pattern)" to the description. Many of our descriptions, like "入力ﾃﾞｰﾀ(*.kvt)", already end with the patterns in parentheses, so the user sees them twice. A description without them, such as "A|*.a", still needs the " (*.a)" suffix, because QFileDialog probably only filters on patterns it finds in parentheses.

I'll keep the translation in one function instead of rewriting the description strings at every call site. The function will add the suffix only when the description doesn't already carry those patterns in parentheses, and I'll update the header comment to match. I still need to decide what happens when a description has parenthesized text that differs from the pattern. Since the function is exposed for tests, the tests should pin down four things: the already-parenthesized case stays unchanged, "A|*.a" becomes "A (*.a)", several pairs still join with ";;", and nothing is ever doubled.